The time-expression parser is one long function. A single loop reads every modifier word: next, "+" and a count, counts with units attached, units, tomorrow, today, numeric dates, day-and-month and month-and-day dates, and weekdays. The same function then moves the date to the weekday asked for and adds the count. The grammar it accepts is written down nowhere, and the end-of-expression check appears in only some branches. I want this code easier to read and to extend, with the accepted grammar documented. Every expression must keep exactly today's results and error messages.

Right now `parse_time` reads the start word and then runs one `for` loop over `opts`. The loop keeps five locals: `increment`, `inctype`, `nextseen`, `dated` and `unread`. It stops at the empty row or at a session-type word (os2, vdm, pm). After the loop it checks for an unknown modifier and for a start date that contains an unread word. It may push a bare clock time to tomorrow. It then works out the weekday offset inline, and applies the count through a six-case switch on the unit. All of this sits in one body, so a reader has to keep the whole loop state in mind to see what any one word does.

My plan is to gather those five locals into a small struct and split the work into four pieces. One reads the modifier loop. One reads a date-naming word together with the words it consumes. One moves the date to the requested weekday. One adds the count. `parse_time` then reads as a sequence of steps, and it and the two reading helpers get a comment with the grammar each accepts: `expression := start modifier* [session-type word*]`, `modifier`, and `date-word`. I considered leaving the date branches inside the modifier loop. I chose not to, because that branch is the largest and has its own rules. Every word that reaches it resets `tm_mon` and `tm_mday` to -1, even a word it cannot read. The year is kept. `today_passed` is true only when the row is past 0.

The end-marker handling is the part that needs the most care. At present only two branches check whether `row` has landed on the empty row: "+" after reading its count, and the month-name branch after `month_day_year`. The branch for a day followed by a month name also advances `row` through `month_day_year`, yet it has no such check. If it ever stops on the end marker, the loop's `++row` would step past it. I will replace the scattered checks with one check at the bottom of the loop, run after any word. Words that never advance `row` are always non-empty, so for them the new check is a no-op. For "+" and the month-name branch it matches what happens today. For the day-then-month branch it can only prevent reading beyond the marker. I still need to confirm exactly where `month_day_year` leaves `row`.

Several edge cases must behave the same as before. A weekday stores its value in `lt1->tm_wday`, and `parse_time` still sets that field to -1 before reading, so the weekday move runs only when a weekday word was given. An unread word must not set `dated`, because a bare clock time that has already passed today needs `dated` false to move to tomorrow. A clock word with a meridian that appears after the start must still print both "Bad time value" lines. A "+" at the end of the expression still reads 0. A "next" that names today's weekday with the week as the unit still gives an offset of 0. The weekday move and the count addition are only moved out of `parse_time`, not changed. This includes the month carry through `dominoe`.

Some things stay in `parse_time`. It still owns `*stop = row`, the `unknown_modifier` check, the refusal of an unread word in a start date, and the clock rollover. All of these now read from the struct. No callers change, since the signature of `parse_time` stays the same.

The tests should fix current behaviour in place before I move anything. Useful cases are "+" as the last word, "dec 25" and "25 dec" at the end of the expression, both with and without a year, a day with a month followed by "pm" as a session type, and "next" with a weekday equal to today and "week" as the unit. Also "tomorrow 10am", which must keep its message, a start date followed by an unreadable word, and a bare clock time equal to the current minute. The value left in `*stop` should be checked in each case.